Opening a board file by passing its name on the command line fails when the name holds characters outside the 8-bit code page, such as Cyrillic. Such names reach the file system altered. A file name given at start-up should open exactly as named, whatever characters it contains.

Today the TApplication constructor reads its parameters from QCoreApplication::arguments() and converts each one with FromNativePath. It uses the raw argv only when that list is empty. That conversion treats a path as 8-bit text, so a name whose characters have no place in that code page cannot reach the file system as it was typed. The other code is moving the same way: paths are now the system's own names, the safe-file test builds UTF-8 names directly, and message boxes turn text into display text. So I take argv[i] byte for byte and push it into FParams. This is fine because the QApplication has already taken its own options out of argv, so argc and argv hold only our arguments.

With that, the QStringList include is no longer needed. A test should pin down that a UTF-8 name given as a parameter comes out of FParams unchanged and opens the file. Whether Windows, where argv is in the local code page and not UTF-8, still gets its names right probably needs a separate look.